In the record book forms, the query and column-options toolbar buttons do nothing, so users cannot filter or sort records or choose which columns appear. Both should open working dialogs, and columns switched off in the options should stay hidden when the form loads.

Today `TRecordsForm::runQueryDialog` just returns false and `runOptionsDialog` is empty. I will wire them to `TFrmPubQuery` and `TFrmPubOption`, passing the module name and every caption with its field name and type. The query result counts only when the condition is non-empty. `RecordBook::hiddenColumns` separately builds the "Software\Zorrel\PubOption\" + module name key through `Registry`. It hides a caption only when a value exists and `readInteger(caption, 1)` is not 1.

Once the options dialog is live, that path and that rule must match whatever the dialog writes, so I want both reads and writes in one `ColumnOptions` type built from the module name. How `TFrmPubOption` stores its values still needs a look. `isShown` must keep the exact semantics: a missing value or 1 means shown, anything else hidden. Because `moduleName` now also names the options key, I will note that in the table definitions such as `TMatbookform`. Tests should pin absent, 1 and 0 values, and check that an empty query condition returns false.